Workers report progress in too many shapes. The disk repair and verify jobs send a bare number. The capacity check sends a fraction plus a line of text through its own callback type. The operations centre takes loose optional fields. Every caller also writes its own code to hop back onto the manager's thread, and cancellation is a hand-rolled shared flag. None of these paths can carry how many bytes are done out of how many. I want one progress form for every long job, carrying the share done, the detail line and the byte counts, and one standard way to stop a job.

Today this file keeps two private helpers. `sulManager` posts a lambda to the `DiagnosticaManager` through a queued `invokeMethod`, behind a `QPointer`, so the work runs on the manager's thread in the order it was sent and is dropped if the manager is gone. `versoIlManager` wraps it into an `EsecutoreDisco::Progresso` that forwards a single double to `registraPercentuale`. The capacity action does not use that helper. It builds its own `AvanzamentoCapacita` lambda that multiplies the fraction by 100, calls `registraDettaglio`, and reuses `sulManager`. Cancellation is a `shared_ptr<atomic<bool>>` set from both `setAnnulla` and `aboutToQuit`.

The root of the problem is that each kind of job defines its own callback signature. The capacity header's `std::function<void(double, const QString&)>` has no room for the written and read-back byte counts the card should show. `CentroOperazioni` already moves to a single `Avanzamento` value (frazione, dettaglio, titolo, byteFatti, byteTotali), and `Riferisci` is the callable that takes it. So the worker code in `Verifica::riferisci` and in the disk jobs should speak `Riferisci`, and the diagnostics side needs a `versoManager` counterpart to `versoCentro`. I am dropping both local helpers and giving the `Lavoro` pointer type a `Riferisci` parameter, so `riparaVolume` and `verificaVolume` have to change signature with it. I could instead keep `versoIlManager` and adapt `Riferisci` onto it locally, but that leaves the marshalling duplicated per file, which is exactly what I want to stop.

For stopping, the capacity code now takes a `std::stop_token`. A `std::stop_source` is cheap to copy and all its copies share state, so I capture it by value in the `setAnnulla` and `aboutToQuit` lambdas. Those lambdas must be `mutable` because `request_stop` is not const. I take the token once, before `QtConcurrent::run`, and copy it into the worker. `Verifica::fermati` then checks `stop_requested()` where it used to load the atomic. The shared_ptr and the atomic include both go away.

There are edge cases to watch. Units are the first: the old capacity path scaled the fraction by 100 before `registraPercentuale`, but the disk `Progresso` passed its value straight through. `versoManager` must accept a 0…1 `frazione`, so the disk jobs probably need to report a fraction now, and I still need to check what they emit. Lifetime is the second: I pass `diag.data()`, which is non-null at that point, but the callable runs on a worker long after. `versoManager` must keep its own `QPointer` guard and queue onto the manager's thread, as `sulManager` did. `Verifica` stores `const Riferisci &`, which is fine only because the lambda passed to `run` owns its copy of `avanzamento` for the whole call.

Beyond this file, the capacity header loses `AvanzamentoCapacita` and pulls in the `Avanzamento` header. `Verifica` changes its member types. The executor's disk jobs take `Riferisci`. Whatever else called `verificaCapacita` or used `EsecutoreDisco::Progresso` still needs a look. If the manager should coalesce bursts the way `aggiornaDaLavoro` does in the centre, that belongs inside `versoManager`, not here.

A test should pin down that the capacity check, given a recording `Riferisci`, reports `byteFatti` equal to `fatti` plus `m_piano` during the re-read phase and `byteTotali` equal to twice `m_piano`, with a consistent `frazione`. It should also check that a stop requested on the source ends the check as `Fine::annullata`, and that progress sent after the manager is destroyed is quietly dropped.